The BSON readers for metadata objects reject enumeration fields whose stored ordinal falls outside the range of the enum. A style's GeometryType or ShapeKind, a project's ProjectType, a table's TableType, a relation's RelationType, a topo relation's reactions, a field modifier's HiddenFlag, or a painter modifier's DiapazonType each raise "out of range" on such a value. The whole document then fails to load. These ordinals should be read as stored, with no range check, so that documents written by newer or other producers still load. A missing nested document should still raise an error that names the key.

Today the reading helpers take a last enumerator. NeedOrdinal reads the key through BsonRead::IntInAt with the bounds 0 and that last value. OptOrdinal passes the same bound when the key is present. Any value past the bound raises EKorvanBsonError with "BSON key \"X\": N out of range 0..M". The tests pin this down for GeometryType, ShapeKind, ProjectType, TableType, Reaction1, RelationType, HiddenFlag and DiapazonType. The header comment also promises that an ordinal out of range raises.

The problem is that this check is stricter than the data. An enum field can hold a value no enumerator names, and the binary path and the object model probably already tolerate that. A document with such a value is not malformed in any way the reader needs to refuse. Failing the whole load, and in a project list failing every project after the bad one, costs more than it protects. So I want ordinals taken as they stand.

The way the code invites a fix is widening each aLast bound, or clamping out-of-range values to a default. Widening only moves the problem along. Clamping silently changes the data, and the value would then not round-trip. I prefer to drop the bound altogether. NeedOrdinal stays a template on E but reads IntAt and casts. OptOrdinal keeps only the initial value. The call sites in ReadDbTable, ReadStyle, ReadProject, ReadRelation and ReadTopoRelation stop passing the sentinel enumerators. NeedOrdinal now has no argument to deduce E from, so those call sites name the type explicitly, as in NeedOrdinal<TKorvanRelationType>. The readers for HiddenFlag and DiapazonType probably use the same helpers, and their call sites still need a look so they compile against the new signature. A wrong BSON type, such as a string where an int is expected, still raises the model's conversion error through IntAt. Absent required keys still read as 0.

There is one bound I am not removing. The StyleModifier painter's "type" still reports "40000 out of range -32768..32767". That is a narrowing into a 16-bit field, not an enum ordinal, and truncating it would corrupt the value. So that case stays in the malformed-document test, while the eight enum cases leave it. The test's lead comment drops the mention of ordinals. The header comment changes the same way and gains "Ordinals are taken as they stand."

One more test leans on the old behaviour. ProjectListReplacesTheList makes the second project fail to read by removing Layout and putting ProjectType 9. The ProjectType part would no longer fail. Removing Layout alone probably would, but to keep the failure explicit I'll remove Layout/ViewOrder. The malformed-document test already checks that this raises "BSON key \"ViewOrder\": missing". The assertion that the first project stays read still holds.

The new test should pin the behaviour for each of the eight ordinals. For each class it builds a sample document with Make(1) and writes an out-of-range int under the key. It then reads the document into a fresh object and checks that the accessor returns exactly that value. For ShapeKind I'll use 9 rather than -1, so the test shows a value above the range reads through. For TopoRelation's RelationType the accessor lives on TRelationData, so the cast goes there. SCOPED_TRACE with the class and key keeps failures readable.